Money values are written into dialog layout parameters with the dollar sign, and in the trade dialog with a "K" suffix too. So the layout cannot decide how a sum reads on screen. In the trade dialog the price parameters should carry only the bare number of thousands, for example "15" instead of "$15K". The layout then adds the currency sign and unit, which keeps presentation in one place. The rounding and the discount maths must stay exactly as they are.

Right now the trade dialog formats each good's price into a parameter such as price0 as a finished string like "$1K" or "$15K". It rounds the discounted price down to whole thousands, with a floor of one thousand. The cost charged is the same rounded value. With the currency sign and unit baked into the parameter, the layout has no way to style or change them. Related dialogs are moving the same way. Card, mission, statistic and newspaper parameters are losing their "$", and where a test checks the rendered text it still shows "$250,000" or "$2,000". That suggests the sign now comes from the display side.

In the trade dialog I drop both the "$" and the "K" and write only the thousands count. The discounted price is still divided into thousands and held at a minimum of one. I could keep "K" in the parameter and strip only "$", but that would split the unit between code and layout. The cleanest contract is a plain integer that the layout wraps. The layout entries for these price fields probably need a look so that "$" and "K" still appear on screen.

The existing cases pin the edges. 1000 and 3000 at half discount both show "1" and cost 1000. 25000 with no discount shows "25". 7900 at a quarter off rounds down to "5" and costs 5000. In the quarter-card test price0 should read "15" both on first show and after reopening the dialog. The costs must not change, so money deductions stay as they are.